When resume is on, a conversion keeps each rendered chunk in a folder next to its output so that a later run can pick up where it stopped. Today any trouble writing that folder aborts the whole conversion. The folder may not be creatable, the disk may fill up, or the folder may vanish partway through. This is wrong, because the folder is only a cache. A failed cache write should never cost the user their output. Writing to the cache should simply stop, and the conversion should go on, succeeding or failing on its own output alone.

Right now `KeptChunks::keep` opens the folder lazily with `open(true)`. When `mkdir` fails for any reason other than EEXIST, `open` calls `fail`, which throws. Inside `keep`, a failed `openat` of the temporary part file throws too, and so does a short `writeAll` (after it unlinks the part) or a failed `renameat`. Every one of these turns a cache problem into a failed conversion, and on a full disk the message blames the cache folder rather than the output.

I want `keep` to be best-effort, and to stay off once it has failed. I'll add a `keeping_` flag that starts true. The file-writing body moves into a `write` helper that returns false wherever it currently throws, and still unlinks the part file after a short write. `keep` will return at once when `keeping_` is false. Otherwise it opens the folder if it needs to, and sets `keeping_` to true only when a descriptor exists and `write` succeeds. In `open`, a failed `mkdir` will just return and leave `descriptor_` empty, so `keep` notices through the descriptor check. I'm leaving the later checks in `open` alone: a folder that is a link, or that others can write into, still throws. That is a separate question from a write failing. I'm stopping at the first failure rather than retrying each chunk. Retrying would hit the same full disk over and over, and a cache with gaps in it is also harder to reason about. The header comment for `keep` has to change to match.

Tests should fill the disk or make `mkdir` fail and check that the conversion still completes and that no later chunk gets written. They should also check that a failed part leaves no stray part file behind, and that a folder which is a symlink is still refused.